The list-activation benchmark keeps re-activating a window that is already active, so it does not measure what a user does: coming back to the list from another window, with or without a data change in between. The timed part should be only that return activation, excluding preparation work.

Today BM_ListActivation opens the list and, on each pass, emits subWindowActivated for the list's own subwindow and processes events. When the range asks for a change, it pauses timing only around the update to LNV_PES_TB_CAB_DDJJ7351. Nothing ever activates another window, so the list is probably never really re-entered. Also, any events queued by the update are drained inside the timed region. This matters because DataGrid::rebind on the same rows now defers clearing the selection, so that selecting the same row again repaints nothing. The benchmark should exercise the real reactivation path that this affects.

I will open a second form, Vecina, through forms::Form::Instance, show it, and process events once before the loop. In each pass, while timing is paused, I activate Vecina first, run the update if asked, and process events. Only then do I resume timing and activate the list. Vecina is unloaded before the list and settleDeletes still runs. The LongList test already pins the behaviour this depends on: after reactivation only the first row is selected.